The screenshot run captures each dialog as read and, for some, again after a later Upload is refused. It has no picture of what the user sees after typing into just one part of a group, such as one octet of an address or the count of one map row. The gateway dialog now treats each part separately. Typing one octet gives only that box a value, and the rest of the address stays marked as unread. Reviewers need a separate image of the gateway dialog after such typing, taken after the refusal, so they can check the look without running the program by hand.

Each shot entry in the screenshot tool can open a dialog, save it, and optionally apply a list of refusals at a second Upload, then save again as "<name>_refused" before the dialog is rejected. Nothing in it touches the controls the way a user would. So the case the gateway dialog now handles differently has no image: a refused address with one octet typed, or a refused map row with only its count entered. In that case only the typed box should lose its "no value" framing. I want each shot to carry an optional list of box names and texts to type after the refusal step, and to save the result as "<name>_edited" whenever that list is non-empty.

To type, I find the QLineEdit by object name, set its text, and emit textEdited myself. A plain setText does not emit textEdited, and the dialog's binding probably reacts to that signal to mark a box as entered, so without it the image would show nothing new. QTest::keyClicks is the other route, but it needs focus and it adds to whatever text is already in the box. Setting the text and then emitting the signal is simpler and gives the same result every run. If a name does not resolve, I skip that entry quietly, which matches how the tool treats optional pieces elsewhere. I call settle() before saving so the repaint is captured.

For frmQFODH I type "128" into txtSNM_0 and "8" into ChNo_1, after the refusals of I69, I60 and I11. The image should then show one octet box drawn plainly while the other three stay framed, and one row's count filled in while that row's other parts stay framed. The behaviour itself is pinned by the unit tests. This picture is only there for a person to check by eye, so the only check in the tool is that the save succeeds.